When a raster layer's texture is still being built, the preview is drawn as a dark quad. That is expected for now. The problem is that after the texture finishes, the view can keep showing the dark quad indefinitely. It only corrects itself when some unrelated action triggers a redraw. The preview should switch to the textured picture on its own as soon as the texture is ready, and it should not cause extra redraws after that.

`preview_quad` binds `view_layertexture` only when `preview_textureready()` holds. That requires the texture index to be non-negative and `layer_texrefreshes` to be zero. Otherwise it binds -1 and draws the quad dark. `view_layerpreview` only draws in frames where `view_rebuilt` is set. The trouble is ordering: the refresh job hands over its texture and requests a redraw, and only after that does it stop counting in `layer_texrefreshes`. The redrawn frame that falls in that gap still sees the refresh as running and draws dark. Nothing requests another redraw, so the view buffer keeps the dark quad.

Reordering the worker would mean touching code on another thread, and I would rather not do that. Instead, `preview_quad` records a static flag saying the last rebuilt frame drew untextured. On a non-rebuilt frame, `view_layerpreview` checks it. If the flag is set and the texture is now ready, it clears the flag and sets `view_redraw`, exactly once. Any rebuilt frame also clears the flag, and `preview_quad` sets it again if that frame drew dark.

The test pins down the sequence. While the texture is refreshing, no redraw is requested. The first frame after the refresh ends requests one. After a textured redraw, nothing more is owed.